Between sweeps the rigctld supervisor only ever asks rigctld for the radio's frequency. When rigctld itself hangs there, the wait is first read as the radio falling silent, and the window hears that the radio is gone when it is rigctld that stopped. Rigctld's own health should be checked between sweeps as well as during them, so that a hung rigctld is noticed and restarted. A radio switched off must still be reported as silent and not cause a restart. A probe whose connection keeps breaking must also not escape the no-answer limit.

Today probeAnswering asks Question::Rigctld while the window sweeps and Question::Radio at all other times. heardAnswer treats RadioSilent by reporting the silence and asking again at once. Any other answer schedules the next round after kAnswerProbeInterval. A first Radio answer after a silence waits kHamlibCacheTime instead and only counts from the second one. Between sweeps, then, a rigctld stopped with SIGSTOP is only met through the radio question. Once that has waited kRadioSilentAfter, onTimer calls radioSilent, and only the longer longestWait finally stops the child.

I want each round between sweeps to ask rigctld alone with "\chk_vfo" and, once it has answered, the radio with "+f" right after. A new member, m_nextQuestion, records which of the two comes next. A Rigctld answer between sweeps sets it to Radio and makes the next round due now. A Radio answer sets it back to Rigctld. The order cannot start right away, though. After a start, a sweep or a silence, rigctld reopens the radio at its next question, whatever that question is, and keeps trying for as long as a radio question takes (10 s on the emulated FT-817 switched off). A "\chk_vfo" at that point would be held to rigctld's shorter limit and could get a healthy rigctld killed. So the alternation applies only while m_radioAnsweredBefore is true, that is, between two answers of the radio. Otherwise the radio question is asked as before. Whether a sweep clears m_radioAnsweredBefore is decided elsewhere and still needs a look.

heardAnswer reads better as a switch over the answer. Answer::None now returns without touching anything. Before, it fell through to the interval and the kSupervisorAnswered report, which probably should not happen for a non-answer. RadioSilent keeps its current behaviour. During a sweep, a Rigctld answer still breaks out to the common tail: the pending check is reported and the next round comes after kAnswerProbeInterval. That interval now moves to the end of the function so that every early return can set its own due time. I use std::exchange for the "first radio answer" test, which needs <utility>.

onTimer has a second hole. When the probe is waiting but its descriptor is below zero, it re-asks right away and never compares waitedFor against longestWait. A rigctld whose connection keeps breaking is therefore never stopped, even though re-asking deliberately keeps the waited time. I move the timeout check ahead of the re-ask, so it applies in both cases. The radio-silence check then calls waitedFor itself, since there is no longer a shared waited variable.

Edge cases: a SIGSTOP that lands while the radio question is pending is still first taken for radio silence, after kRadioSilentAfter. After that, m_radioAnsweredBefore is false, so the radio keeps being asked until longestWait stops the child. A SIGSTOP that lands on a "\chk_vfo" round gets rigctld stopped without any silence report. A radio switched off still goes the radio-question route because it is silent, so it gets no restart.

The documentation comments describing the once-a-second questions need updating: "\chk_vfo" every round and, between sweeps, "+f" after it. The test for a rigctld that stops answering should say that a stop meeting the radio question is first taken for the radio's silence. Tests should check that a stopped rigctld is restarted after 5 s of silence both during and between sweeps. They should also check that a switched-off radio is reported silent, and later heard again, without any restart.